The settings panel has no way to move weight records in or out as CSV. Users who want a backup, want to edit their history in a spreadsheet, or want to bring in data from elsewhere cannot do it. The panel should offer export and import buttons with keyboard accelerators, like its other commands.

SetteiPanel's constructor registers command buttons with single-letter accelerators: cmdPHozon1 on 'U', cmdNew1 on 'R', cmdStHozon on 'S', cmdYame on 'X', and others above those. It then calls wireEvents, wireSituationEditor and wireNewStart to attach behaviour. I'm adding two buttons, cmdCsvOut and cmdCsvIn, on 'E' and 'I'. Before using those letters I need to check the earlier entries in the list, which I haven't confirmed, so the keys don't clash. Following the existing pattern, the handlers go into their own wireCsvTransfer routine called after wireNewStart, rather than being folded into wireEvents. That keeps the CSV logic separate, the way the situation editor and new-start flow already are.

The header needs the two button members and the new method declared. The form layout probably also needs the buttons placed. The help text's source gets only a blank line for now, which leaves the string itself unchanged. Tests should confirm that 'E' and 'I' trigger export and import, and that a record survives an export followed by an import.